The per-form display state, meaning which displacement, acceleration, eigen, complex or time-history form is selected and its scaling ratios, lives inside the loaded result model. Showing or animating a form therefore writes into the model itself. We want the model to hold only what was read from the results, and every viewing choice to belong to the document's display state. Then the model can be shared read-only, and the user's viewing choices stay separate from the loaded data.

Right now the result commands take the current selection from the model. ShowDialog passes set.selected from the displacement or acceleration set. ShowFormsDialog reads model.Eigen().selected or model.Complex().selected. ToggleAnimation and StopAnimation hand the mutable model to the FormAnimator so it can read the selected form's ratio and write the swing ratio back. The animator's interface is moving to work on ResultChoice alone. Start and Stop now take the choice without the model, and Start still takes the frame count. Tick takes the results as const and the choice as mutable. The selection and ratios sit in FormView entries under doc->Display().result.forms, named displacements, accelerations, eigen, complex and frames. So this file has to read the selection from there and stop passing the model into Start and Stop.

I pick the forms view by the accelerations flag, the same way the dialog kind is picked. The names list still comes from the model, because the form names are result data. One edge case is a selected index outside the range of the ratio tables. Start already handles that through FormView::HasRatio and returns 0, so no animation starts. Elsewhere, the command checks use a SelectedForm helper that pairs the model set with its view, and any remaining reader of the model's selected fields probably still needs a look. Tests should check that starting an animation with no valid selection returns 0. They should also check that Stop puts the view's saved ratio back and leaves the model untouched.